The program ships only one note layout, the G-C-F tuning, so anyone whose button accordion is tuned differently has to write a full layout file by hand before the keyboard shows the right notes. The other common tunings should ship too: A-D-G, B-Es-As, H-E-A, F-B-Es and C-F-B. Each should play exactly the G-C-F notes moved by its interval, with every button captioned in the usual German note names. A mislabelled or mistransposed button would teach the player the wrong note, so the shipped files need a check that catches such errors.

Today the Notes folder in the shipped data holds a single layout, Notes_G-C-F.txt. The startup test expects NoteList to list exactly that one file. Several form tests rely on this. They put an extra layout into the in-memory files, refresh the list and then pick it by position: `NoteList.selected = 1` for Notes_Two.txt, `selected = 0` for Notes_Broken.txt, and `selected = 1` for Notes_Short.txt in the protection test. Each guards the position with an ASSERT_EQ on the item text.

Once five more tunings ship, the list holds six files before any test adds its own, so those fixed positions no longer point at the intended rows. I could recompute each index by hand, but that breaks again whenever a tuning is added. Instead I'll give the FormTest fixture a small `selectRow` helper. It finds the row whose text is the given name, fails the assertion if the row is missing, and sets `selected` to it. The three tests then pick rows by name, and they keep guarding against a missing row through the helper's ASSERT_NE. The startup test's expected NoteList becomes the six names in the order they now appear: A-D-G, B-Es-As, C-F-B, F-B-Es, G-C-F, H-E-A.

The new data files are mostly copies of G-C-F, so the risk is a slip in a single button. I don't want a test that hardcodes every note of every file, because that only copies the data a second time. The test should state the rule: each tuning equals G-C-F shifted by a fixed interval. That is +2 for A-D-G, +3 for B-Es-As, +4 for H-E-A, +5 for C-F-B and −2 for F-B-Es, with 0 for G-C-F itself as a sanity case. A local helper parses a layout with parseNoteLayout and turns each of the kKeyCount note entries into an int via parseInt16. A note that fails to parse becomes −1, so it shows up as a mismatch rather than a crash. The test also checks that the number of files in Notes/ equals the number of tunings it knows. An unlisted extra file would then fail the test instead of shipping untested.

The notes alone are not enough, because the captions are what the player reads. I need a predicate, namesNote, that decides whether a caption names a given MIDI note in the players' convention. A capital letter alone is the great octave, from base 36. A small letter alone is the small octave, from 48. A small letter with a digit n is 48 + 12·n. Accidentals carry no octave and only need to match the pitch class: c#, d#, f#, g#, db, es, gb, as. "b" means B flat and "h" means B natural, both treated as naturals. Captions may carry trailing spaces, so I trim those first. Anything else, such as an unknown letter or an extra character, is rejected.

Since the predicate is itself logic, I'll pin it with a few direct cases. "f#" names 66, "H " names 47 and "b1" names 70. "c2" does not name 60, "es" does not name 64 and "x1" names nothing. That way a lenient predicate cannot quietly pass bad captions.

The NoteLayoutTest cases keep their current expectations. A refused layout leaves the views and info text untouched, and the selection returns to Notes_G-C-F.txt. Only the way those tests select rows changes. Other tests that index NoteList by position may still need a look once the data grows.